The poster generator quietly ruins usable payment codes. If the WeChat code in a picture sits where the header strip or the caption goes, or is small enough that stretching shrinks it too far, the poster covers or shrinks it and then reports "二维码无法识别". The picture should instead be placed so that its code stays clear and readable. The lost-code warning should be kept for pictures whose codes cannot all be shown at once. Separately, amounts wider than two digits are drawn small and cramped, and moderately long amounts are refused. They should use the free space in the header line.

Today the picture-work interface gives back only the decoded texts. `readQrCodes` returns a `QStringList` built by `FindQrCodesInPicture`. The poster therefore knows which codes the picture holds but not where they are or how big they are. It stretches the picture into its box regardless. Afterwards the written file is read back, and a code under the header strip, under the caption, or shrunk below readability comes back missing. The status then says "二维码无法识别", even though the user's picture was fine. The tests currently treat this as correct: "code under the header strip" and "under the caption" expect the lost status, and "too small for the poster" expects no code read back.

The root cause is that placement has no knowledge of the codes. I want `readQrCodes` to return the located codes along with the size of the picture they were found in. The QR module already sorts `FoundQrCode`s by centre and keeps their positions, so the texts can be derived from the located result. `FindQrCodes` and `FindQrCodesInPicture` can then become thin wrappers, and existing callers keep working. Another option is to keep returning texts and, when the read-back fails, try a few placements blindly. I would rather not. It costs repeated encodes and reads, and it still cannot aim for a position. Knowing where the code is lets the layout fit the picture around it and enlarge it when the plain stretch would make modules too small.

Some codes cannot be rescued. Two small codes in opposite corners of a phone-sized picture cannot both be shown readable however the picture is placed. That case must still report the code as lost. I'll add a fixture with exactly that shape. Several tests used the code-under-the-header picture as their "lost" sample: the test that follows the picture shown through loads, and the fixture maker for the step sequences. Those need to switch to the new fixture, or they would start expecting a silent success. A picture with no code keeps its "图片中没有二维码" status.

Every `PictureWork` stub in the tests has to adopt the new return type. That covers `GatedWork` here and the hungry and never-ending stubs elsewhere. Each either forwards to `DecodingPictureWork` or returns an empty result. The WeChat agreement test also needs rows with codes under the header, under the caption and at the right edge. Its "too small" verdict has to be measured on the poster, because a moved code may be shown larger than it was drawn. The WeChat helper should therefore report each code's side length as well as its text.

The amount label is 40 × 40 at (178, 20). Its neighbours' ink ends at column 170 ("号设备") and starts at column 229 ("元付款码"). Centred on the label, that leaves columns 171 to 224 for a wider amount. Short amounts should still be drawn at the label's own font, and "99" now fits that way. Wider ones shrink, but not below a floor: the test pins a minimum ink height per row, from 23 for "100" down to 11 for "100.00". "壹仟贰佰" becomes acceptable. Seven CJK characters, nine digits and twelve characters stay refused.

The tests should pin down that nothing outside the room changes. Ink must not touch the room's edges, must stay centred within 2 px, and must meet its minimum height. Amounts drawn as typed must match a caption drawn in the room pixel for pixel. For codes, the covered and too-small cases must now read back their text and finish with a clean status. The far-apart pair must still say "二维码无法识别".